Timing a run with a connected device records it in the speed log, and that is all. The run timer stays blank even when it is open beside the main window. So someone who measures with a trap cannot see the time and speed where they watch runs, and cannot pass the time to the main window as they can with a hand-timed run.

A device's run should appear in the open run timer: its elapsed time and its scale speed over the device's own distance. The time should reach the main window only when the device measured over the main window's straight track.

The devices window should also open clear of the program's other open windows, not on top of the run timer or speed log.

Today `Devices()` builds `frmDevices` with a lambda that sends a `MeasuredRun` to the speed log, or returns a "Not logged" message when the log is closed. Nothing else hears about the run. A second lambda supplies the scale ratio, falling back to a bare 87.0 when the log is closed. Opening the devices window goes through `ShowBeside`, which calls `PlaceBeside` on the first showing. That only looks at room beside the main window, so the devices window can land on the run timer or the speed log.

I'll move the run handling into a member, `TakeMeasuredRun`. It still logs first and keeps the log's reply. Then, if the timer exists, it calls `timer_->ShowMeasured` with the run and three more things. The first is the speed text from `MeasuredSpeedText`. The second is whether `OverTrack` says the run matches the main window's track as returned by `TrackShown()`. The third is the log's reply, so the timer can say whether the run was logged. The ratio becomes a member, `DeviceRatio()`, used both for the device window and for this speed text. When the log is closed it falls back to `General::ScaleRatio`, the main window's scale, rather than a literal. That keeps the speed in the timer on the same scale the log would use. The timer's own handling decides what happens while a hand run is in progress; the home side just hands it the run.

For placement, the speed log already does what I want for the devices window. It uses `PlaceWithin` with a list of rectangles to keep clear, a wanted size, a least size, and the screen's available geometry. Rather than copying that, I'll lift it into `PlaceClear(window, wanted, least)`. The keep-clear list starts with the main window. It then adds the timer, the log window and the devices window whenever one is visible, is not the window being placed, and exists at all (`log_` may be null). The speed log gets the devices window added to what it avoids, for free. The devices window is placed at its `sizeHint()` and may shrink to `minimumSizeHint()`.

The run timer keeps `PlaceBeside`, since it should sit by the main window as before. `ShowBeside` then has a single caller pattern that differs per window, so I'll drop it. Each `Show*` will keep its own placed flag and finish with a small static `Raise` that shows, raises and activates.

Edge cases are mostly about `OverTrack`. The track must be straight, not a circle, and the distance must match to within half a millimetre. A trap's own spacing, for example 600 mm against a 48 in (1219.2 mm) straight, must not be handed over. A hand-over is also refused when the elapsed time is outside 1 to 60 seconds. Once a device's speed is shown, later edits in the main window must not recompute it over the main window's distance, which the timer side takes care of. I also need `core/RunTiming.h` included here, and I'll tidy the include order while I'm there.

Tests should pin down several runs. A 600 mm run in 1.234567 s shows "1.235" and "94.6 mph (±4 µs)" and is not handed over. A 1219 mm run in 2.5 s is handed over as 3 s. A 1218.6 mm run is refused as measured elsewhere. A 61 s run is refused for its time. Changing `udTime` afterwards must leave the device's speed untouched. A separate test should open the devices window with the timer and log visible and check that it overlaps neither when the screen has room.